The web pages' view has an event-page command (ID_EVENT_PAGE), but nothing verifies that it opens the same event page as the direct route. It should send the same page-opening notification, so users reach the event page either way and the two routes cannot drift apart.

The existing WebPagesTest.EventPageAndAiCommentAddress checks the event page's address and its slot numbers through the direct path. It does not cover the command the view dispatches. I want OnCommand(ID_EVENT_PAGE) to report that it handled the command. It should also produce one further engine notification of the same shape the event page uses: kind 18, val2 of 6, and the title text "이벤트". Routing the command through the existing event-page opener, rather than building a second request by hand, keeps the two routes consistent.

The test should pin this down right after the direct open. At that point there must be exactly two notifies, and the second must carry those three values. Checking the count catches a duplicate or a missing notification. I still need to confirm that OnCommand's handling of ID_EVENT_PAGE leaves the later AI-comment URL checks unchanged.